When a new archer is registered, the name added to the Name combo box on the registration form should land in German alphabetical order, with umlauts sorted as their base letter, so "Ärger Anna" comes before "Eva Roth". That list may hold the whole pool, and adding one name should not mean rebuilding and re-sorting all of it. The registration tests need a check that a name with a leading umlaut ends up in the right place. The test file should also be tidied to match the project's automatic formatting.

The form keeps its editable combos filled through the helper ergänze. Today that helper reads every entry, appends the new value and calls füllen, which probably sorts and refills the box. The comment on the helper says only that it keeps an editable combo's sorted item list and its completion in step. So every save rebuilds a list that may be very long, just to add one name. I want to insert the single value at its place instead. The list stays sorted, and it stays the same list without a rebuild.

For that I need the exact ordering the list already uses. I plan a QCollator for German/Germany with case-insensitive comparison, and a lower-bound binary search over itemText. The value then goes in with insertItem at the index found. Comparing QStrings directly would be wrong. It sorts by code point, so "Ä" would land after "M", and that does not match German alphabetical order. The early return stays as it is: an empty value, or one already present with the same case, changes nothing. The current edit text is saved and put back afterwards, as before, because inserting must not overwrite what the user is typing. Because it is a lower bound, a value that compares equal to entries already there, for example one differing only in case, goes in before them. That is fine for the order.

This test file drives the form through the Sitzung helper. erfasse fills in the fields and calls SpeichernClick. name() returns the Name combo, and zeilen() reads rows back from the "Schütze" table. In the test that already checks three sent station messages and four stored rows, I will register one more archer, "Ärger Anna". Then I will read every item text from s.name() and compare the whole list with "Ärger Anna", "Eva Roth", "Maier Max". The earlier steps in that test probably put the other two names in the box. I still need to check that they really are its only other entries, or the expected list will be wrong. A leading Ä is the useful case here. A code-point order puts it last, while the collated order puts it first, so the test fails if the insertion ever goes back to a plain string compare. Comparing the full list also checks that nothing is duplicated or lost.

The same change wraps the form's button and context-menu handlers in a helper, sicher. If a database error occurs, it rolls back and shows the German message, instead of letting the exception escape into the event loop. The history dialog gets the same wrapper. The registration module's factory returns nullptr when no tournament is open. These belong to the other source files. This test file does not depend on them directly, though I should check that the existing tests still pass with the module factory change.

The rest of this file is formatting only, to match clang-format. The QDir include moves into alphabetical order after QComboBox. The template line of Sitzung::k is joined onto one line. The overly long lines are wrapped: the zeilen signature, the Pool join, the "Klasse" data row and the Sitzung constructor in nameVerlassen. None of this changes behaviour.

The test should pin down that saving a name with a leading umlaut puts it into the Name list at its German-collated position. The rest of the list must stay in order with no entry lost or repeated. The existing counts of sent messages and stored rows should still hold before that step.